The include list at the top of this source file is out of order. `<vector>` sits among the standard headers out of sequence, and a few project headers, such as the station observer and datalog writer, are misplaced. Each group should be alphabetized so the list is easy to scan and extend, and so tidy-up tooling reports no complaints.

The file has a block of standard library includes followed by a block of project includes. Each block is meant to be alphabetical, but a few entries have drifted. In the standard block, `<vector>` comes right after `<map>`, ahead of `<memory>` and the others. In the project block, `acquisition/station_observer.h` comes before `sample_consumers.h` and `service_port.h`. `datalog/datalog_writer.h` sits between `events/alarms.h` and `events/detector.h`, inside the events group, when it belongs before the diagnostics headers. My fix is to move each of these into its correct alphabetical place and leave the two-group layout as it is.

This should be a pure reordering. Nothing is added or dropped, so the set of declarations the file sees stays the same. The one risk is a header that quietly relies on something an earlier include already pulled in. Moving `datalog_writer.h` ahead of the diagnostics and events headers is the move most likely to expose that, so I still need to check that it compiles on its own. A clean build is the real test. If a formatter config enforces include sorting, it should then pass this file unchanged.